The shell keeps its state in free functions and process-wide singletons: the dice list, the tool buttons and windows, the quick mode, the colour settings, the number picker hook and the loaded texts. Tests therefore have to reset that state by hand in init and cleanup. Anything they forget leaks into the next test, and only one app can exist in a process. Each started app should own this state itself, and the code that reads or changes it should get it from that app. The edit form tests then need no global setup or teardown.

Today the edit form test leans on shell-wide free functions. In init it fills the shared dice list through FillDiceLists(StoredDice()). It opens the damage window with ClickToolButton(Tool::Damage) and finds windows and buttons through SlotOf(Tool::...). It opens the editor with a bare EditDiceList(), reads the list model through DiceListModel(), and compares window titles against a global Caption(). The everyWayIn test calls ClickEditDiceMenuItem() from a capture-less lambda. None of these name an app, so they must reach hidden global state. That state outlives test::StartedApp, and that is why sibling tests reset quick mode, colours and the number picker handler by hand.

The root cause is that ownership is in the wrong place. The app's windows already hang off app_->windows, but the dice lines, tool slots, commands, colours and texts sit beside it as singletons. I am moving them into a session object that the started app exposes as app_->session. It offers accessors for each piece: DiceLines() with Fill and Model, Tools() with Click and Of, Commands() with ClickEditDiceMenu, plus Caption, Text, Colours and Texts. Operations that used to assume the global, such as EditDiceList, ShowPreferences, OpenTool, CategoryColour and the ScriptedDice helper, now take the session as an explicit argument.

I considered keeping the free functions as thin wrappers over a "current session" pointer. It would shrink the churn, but it keeps the hidden global under a new name, and tests could still reach a session that was already torn down. Passing the session explicitly makes the dependency visible at each call site. With state tied to app_, resetting app_ in cleanup should be enough, so the extra global resets in the sibling tests can go.

In this file the edits are mechanical but wide. The includes for dice_list.h and app_commands.h give way to session.h. The old pair of includes becomes the same header twice; include guards make that harmless, and it could be tidied later. Every EditDiceList() becomes EditDiceList(*app_->session). The first lambda in everyWayIn now captures this so it can reach app_. The other two lambdas still capture raw window pointers taken from Tools().Of. The lambda must run while app_ is alive, and it does, because the ways are invoked inside the test body. The sibling damage, other and config tests need the same treatment, including test::BuiltText for texts built outside a session. The tool-window checks header also moves under support.

One edge case is ordering in init: StoreDice writes the setting first, then Fill reads StoredDice() into the session's list after app_ exists. Before, the global list could be filled regardless of app lifetime. Now app_ must already be created, and it is. The damage list lookup still finds "DiceListBox2" on the damage window, so the selection check works unchanged. The shortcut test reads the check tool's visibility and checked state through the session each time rather than through a cached pointer.

The tests should still prove the same behaviour through the new path. OK stores the text and refills the shared model, and the damage window's selection drops back to row 0, or to -1 when the list is empty. Cancel or close leaves the stored dice and the model at "1d", "2d" but still saves the placement. The caption equals the session's Caption(11421). All three ways in show the same list. Because each test gets a fresh session, a stray fill or mode change can no longer pass or fail a later test.